Several test fixtures each stage their own temporary installation: they make a temp root, set VN420P_ROOT and XDG_RUNTIME_DIR, spawn the preference service, and restore and clean up afterwards. They also each define their own pdehost run result. The PdehostRig header should use the shared test-support pieces instead, so the copies cannot drift apart, and tests should be able to see the rig's installation root.

Today PdehostRig manages everything by hand. It keeps a root_ string and a pid_t service_ for the preference service it spawns, which is why it includes sys/types.h. It needs a user-written destructor to tear things down and has deleted copy operations. It also declares its own Run struct holding exitStatus, output and seconds. The Chain test fixture repeats the same mkdtemp, setenv, posix_spawn and cleanup steps. I want the root and the service owned by the shared testsupport::TempRoot, built as root_{true}. From its use here the true argument probably asks it to start the service as well, but I still need to check that. With that, the destructor and the pid go away. Run becomes an alias of testsupport::PdehostRun.

The alias renames the fields to status and out. The end-to-end tests have to switch to those names. I also need to check whether anything still reads seconds, because PdehostRun may not carry it. Copying the rig now depends on what TempRoot allows, and TempRoot probably forbids it. I expose root() as a pass-through to root_.root(). The .cc file still needs rewriting to drop the spawn and the teardown. The existing Bonjour end-to-end tests should pin the behaviour, with both runs returning status 0, SRGB01.ICC absent from the first run's out, and the expected profile entries in the second run's out.